The code that shows a window and saves a PNG of it under screenshots/<language>/ beside the test binary lives only inside the window screenshot test. Other panel tests now want the same capture, for example for settings and grouping panels, so it should be shared test code and not copied.

Right now the helper `save` in the window screenshot test does all the work itself. It shows the window and processes events. It builds a directory from the application directory path plus "screenshots/" and the language, and creates it with mkpath. Then it grabs the window into name.png and reports success only if the save worked and the file is non-empty. Anyone wanting that capture in another test would have to copy these lines. I'll move the logic into the paneltest namespace in the shared panel test header, next to helpers like chooseKind, as `paneltest::saveScreenshot`.

I'll keep `save` in the screenshot test as a one-line wrapper so its callers stay the same. The header then needs QDir and QFileInfo includes. The function must be inline because the header is probably included in several test files. The size check stays, so an empty file still counts as failure. The existing screenshot test pins the behaviour down.